The directory-size window sizes its grid columns by hand. On every resize it walks the current scan's results to find the largest size, file count and folder count, then measures those against the grid font. So column widths depend on what has been scanned so far. The scan status line below the grid is a plain label, so a long folder path is simply cut off. The other list windows each do their own version of this. I want one shared behaviour in every window: numbers, dates and shares are never cut, and long paths are shortened with the full text still available.

Today `FormResize` loops over `scan_->lines()` to find the largest totals. It formats them with `FormatThousands` and `std::to_string`, adds `DirHogScan::shareText(9999, 10000)` and `WidestDateText()`, and passes each column through `ValueColumnWidth` plus `StringGrid::scaled(4)`. It takes the larger of that and the design width in `kColumnWidths`, and gives the name column whatever is left. The button row is placed by a loop that is private to this form, and the minimum size is read back from `btBrowse->geometry()`. `pnlScan` is a `QLabel` set to plain text, so a deep path being scanned just runs past its edge.

The real issue is that "this value must fit" lives in each window's resize code and is worked out from live data. The temp-files window and the duplicate-compare window each have their own copy, and the compare window even has its own `setElided` helper. The width helpers in the list-actions unit exist only to serve these scattered loops. Sizing from the data seen so far also means the layout shifts as a scan proceeds.

I want each column to say once, in `buildGrid`, what kind of value it holds: a size, a share, a ten-digit count, a date, or a path. I expect the grid to keep that column's minimum width itself. The status panel becomes a label that knows it holds a path, so it shortens the text rather than clipping it. Keeping `ValueColumnWidth` would mean still re-scanning the lines on every resize, and the compare window would still need its own elision. A shared description works the same way in all three windows. The button placement also moves into a shared row helper. It returns the row's right edge, so `buttonRowRight_` replaces reading `btBrowse`'s geometry, and `btAbort` and `btDelete` share one slot because only one of them is ever shown. `StringGrid::scaled` gives way to a general scaling helper, since scaling has nothing to do with grids.

After this, `FormResize` only needs to make sure each column is at least as wide as its title. It measures the title with the header font plus `UiScale::px(8)` and takes the larger of that and the design width. It sums `grid->columnWidth(col)` rather than the value it just set, in case the grid raises a column to its value fit; I still need to confirm the grid really enforces that minimum. The edge cases are the share column, whose widest text is still `shareText(9999, 10000)`, and the count columns, which now allow ten digits whatever the scan finds. The name column is the last one, with a path fit, and still takes the leftover width minus `kNameColumnSlack`. Header text uses the header's font, which may differ from the cell font.

Other changes go with this. The temp-files window gets the same treatment: its `layOutButtons` returns the right edge, and its selection panel becomes a path label. The compare window maps each value to its kind through one function and sizes its value column from those kinds. `ValueColumnWidth`, `WidestDateText` and `WidestTimeText` leave the list-actions unit, together with its stamps and font-metrics includes. Any remaining callers still need a check.

A test should check several things. Each grid column is never narrower than the widest text its kind allows, including a ten-digit count and the widest share text. A long path in the status panel is shortened, with the full path in its tooltip. The button row's right edge matches the last button's geometry. The window's minimum width keeps the drive list clear of the buttons.